Every object still stores its keys alongside its values, member by member. A collection of documents with the same fields therefore repeats every field name in every document, and for large collections held in arenas that repetition is a large share of the memory used. Objects in the same arena that have the same key list should hold those keys only once. Lookups, iteration in key order, equality, hashing, copying between arenas and the heap, and erase must all behave as they do now. A failure part way through building, copying or erasing must leave nothing half-made.

Today an object's block is an array of JsonMember, each holding a key JsonValue and a value JsonValue. object_from_sorted moves the members into a block of n JsonMembers. object sorts positions, drops duplicate keys and then builds the same kind of block. copy_into deep-copies each key and value, using a try/catch to unwind a partly built block. block_bytes adds up the members. release_block destroys them. erase shifts later members down and is noexcept. operator== compares key_view and value pair by pair. For a collection whose documents share a schema, every document holds every key again.

The fix is to split an object into its key list and its values. The block becomes a pointer to a Shape followed by one JsonValue per key. In an arena, shapes are interned through arena->shapes(), so documents with the same keys point at one shape, and that shape lives and dies with the arena. I considered interning only the key strings while keeping JsonMember blocks, but each member would still pay for a key slot. I also rejected a global table, which would need refcounts or would outlive arenas. A heap object keeps its own shape at the tail of its block. It then stays a single allocation, freed once, and can be edited in place. object_block allocates both layouts, and build_object fills values, plus keys for an own shape, from either the identity order or the sorted and deduplicated order.

Exceptions shape the ordering. Interning can throw std::bad_alloc, so build_object interns before it moves anything out of the members. erase can now throw for an arena object, because the shorter key list must be interned. It therefore loses noexcept, and it interns the key list without the erased key before touching the values. Only then does it shift values and swap the shape pointer. For a heap object it instead shifts and destroys keys in its own shape, decrements size_ and rehashes. A heap object emptied by erase keeps its block, so release_block must test load_ptr for null rather than test the size. The empty object built directly stays a null pointer with size zero. copy_into builds a whole object first (null values, and default keys in an own shape) and then fills it, so a throw part way releases cleanly without the old try/catch. It reuses the shape when the target arena owns it, re-interns with the known hash for another arena, and copies the keys into an own shape for the heap.

block_bytes counts an own shape and its keys but not an interned one, since that belongs to the table. Equality can skip the key comparison when both objects have the same shape pointer. Otherwise it compares keys with Shape::same_key, then the values.

Outside this file, members() can no longer return a span of JsonMember. It becomes a range of (key, value) reference pairs, so callers in the emitter, hasher, filter, query parser and database loader move to auto. The parser should make scratch keys on the heap, because the shape keeps its own copy. Arena needs a lazily made shapes() table. The header comment should describe the new layout, and object_of_shape lets callers fill values in place.

Tests should pin down several things. Two arena objects with equal key lists share one shape, and heap objects do not. Unsorted input with duplicate keys still yields sorted, distinct keys. Erasing from an arena object leaves a shape of the remaining keys, and erasing a heap object down to empty then destroying it works. copy_into round-trips between the heap, the same arena and another arena with equal results. Equality holds across differing shape pointers. block_bytes changes with ownership. Finally, a failed intern leaves the input members untouched.